Some comments in the test suite only restate what the next lines already make obvious. In this file that means the voice client disconnecting and the master dropping the link. They add noise and can drift from the code, so they should go, leaving behaviour unchanged.

In this test, one comment sits before uno.disconnectFromHost() saying the voice client closes its end. Another sits before the block that clears l.stati() and calls l.f.chiudiConnessione(), saying the master drops the link. Both only narrate the statement beneath them. The names disconnectFromHost and chiudiConnessione, together with the waits that follow, already say the same thing: the label turning to "Non connesso", and ConnessoAlMaster going false. I am removing just those two comment lines. Every call, wait and QCOMPARE stays exactly as it is, including the check that collegamentiAperti() is 1.

The same tidy-up is happening in other test files, where narrating comments such as "Without a master." are being removed. I am keeping this file consistent with those. No test assertions need to change here, because the behaviour is untouched. The only check is that the test still builds and passes as before.